Checking a large folder of record files is slower than it needs to be. Each record is walked a second time just to collect its link fields, and every path has its extension worked out through a file-info object. The checker should produce exactly the same findings, in the same order, but do less repeated work per file so big folders check faster.

Today `ReplaySave` decodes the bytes and calls `Encode(shown(load.record), recordName)`, which returns only bytes and where decoding stopped. The checker's `CheckLinks` therefore needs the kind so it can walk the layout again to find the link fields. I want the replay to hand those back directly. `LayoutWriter` can take a log and, with a new optional shape filter, note only `FieldShape::Link` entries. So `ReplaySave` lays the record out once, fills `save.links` in that same pass, and takes `out.bytes()` as the saved bytes. The bytes must match what `Encode` produced; a test should pin that down and also check that `links` equals the Link entries from `SavedFields` on the same input. `shown` can take the record by move, since `load` is no longer needed after that. `CheckLinks` then drops its kind parameter, and its body still needs a look so it reads `save.links`.

`KindOfPath` builds a `QFileInfo` just to call `suffix()`. I will find the last dot myself and reject it when it comes before the last slash. That way a dotted folder name such as "a.b/file" gives no kind, while ".rec" and "dir/x.rec" still resolve. Qt's directory walk probably yields '/' separators, so scanning for '/' should be enough. The checker passes full walk paths instead of `fileName()` and keeps the path next to the entry, so it no longer calls `filePath()` again and again. Tests should cover the dotted-folder case and a trailing dot.